Sorting and one string function need tests that hold them to the server's behaviour. ORDER BY must keep rows with equal keys in their original order, and descending ordering on several keys must rank each key correctly. The sort ranking is being reworked for speed, so both need to be pinned down. QUOTENAME called with a second argument should quote with that character and double the closing character inside the text, as the server does. For ')' that means the name opens with '(' and every ')' inside is doubled.

Today the sort ranks rows through KeyRanks. It sorts the runs of equal keys with std::sort over compareRuns and then hands out ranks. Under descending it counts down from runs.size(). I am about to add an integer path in that function: a run's rank becomes its integer's place among the distinct integers, with NULLs placed first. Ties and direction then come from two different places, and either can go wrong without any of the current tests noticing. The existing cases in JoinsOrderingSetsAndPredicates cover single keys with distinct values, ordinals and TOP with DESC. None has two rows sharing a key.

So I want two ordering cases on the grp column, where rows probably share a value. ORDER BY grp alone checks that NULL comes first and that equal keys keep their rows' order (4, 1, 2, 3). ORDER BY grp DESC, name DESC checks a descending integer key with a descending string key breaking the tie (3, 2, 1, 4). That pins the NULL-last placement under DESC and the way the second key's ranks combine with the first.

For QUOTENAME, the existing test only uses the default brackets. I am adding one expression that joins two calls. QUOTENAME('a"b', '"') should give "a""b", with the inner quote doubled. QUOTENAME('x)', ')') should give (x))), where the opening character is '(' and the ')' inside is doubled along with the closing one. Nearby function plumbing is moving to string views in the same change, so I want this result fixed by a test. I also still need to check the implementation against these expected strings.